Each frame, a whole-display fill (a Clear, most often) repaints the entire widget area, even when it is already that colour. Only the parts drawn over since the last fill should be repainted. This cuts redraw cost, but a resize or a display switch must still repaint everything.

The update draw is going to remember what the window last showed. After a whole-display fill it notes the colour and keeps a few rectangles drawn over it since. The next whole-display fill in the same colour then repaints only those rectangles. That only holds while the window really still shows those pixels. In this file, follow_size changes k->width and k->height for a new display size, and apply_set detaches and reattaches a new display. After either one the remembered area no longer matches what is on screen. A stale flat state would let the next Clear skip areas that hold old content, or areas the flat state never covered.

So both places must drop the state by calling fl_kestrune_forget_flat. In follow_size I call it before the size fields change. In apply_set I call it right after the queue is freed, before attach. The other file already forgets the state in keep_size, in draw_all and when the canvas fails to open. I think forgetting is better than trying to keep the marks valid across a resize, because after such events the contents are unknown. A test should do a Clear, then a resize or a display switch, then a same-colour Clear, and check that the whole area gets filled.